The data view's column storage and string arena sit in plain contiguous vectors. Very large views (many rows or a big string payload) push these into huge single reallocations that copy everything and need one large contiguous block. Large data views should grow and hold memory without that pressure.

Each col_store keeps its nulls, longs, decimals, offsets and lengths in std::vector, and storage keeps all string bytes in one std::vector<char> arena_. When these grow, a std::vector reallocates and copies the whole buffer. For big views that means peak memory around double the data plus a demand for one huge contiguous block. I'll switch these members to a large_vector container from a new large_arrays.h header, which probably grows in chunks or maps memory directly. The choice keeps the per-column layout and the rows_/views_ bookkeeping the same and changes only the backing container.

Whatever large_vector exposes has to cover everything the storage code uses: push_back in push_zero, indexing, size, and probably data() when refresh_views builds column_data pointers into the buffers. I still need to check whether it keeps elements contiguous. If column_data expects flat arrays, chunked storage would break it. Tests should fill enough rows to force several growth steps and check that values, nulls and strings read back correctly afterwards, and that views stay correct after more rows are appended.